Several test files start the test binary again as a second process: the registry race test, the cross-process message test, the PrinterLeaveNow start-up test and the job-event test. Each copies the same environment-and-spawn code and waits on its own. The registry test also runs its child through a disabled test plus an extra gtest flag, while the others use an environment flag and skip. This duplication is easy to get subtly wrong and differs from file to file. I want one shared, consistent way to run a named test as a child process with a role, pass it extra environment settings, and check that it ended well.

Today this registry test has its own StartChild. It copies environ into a vector of strings and adds CE_REGISTRY_TEST_ROOT and CE_REGISTRY_TEST_TAG. It then posix_spawns /proc/self/exe with a gtest filter naming RegistryProcesses.DISABLED_ChildWritesItsValues and --gtest_also_run_disabled_tests. StartChild returns 0 on failure, and WaitForExit turns the waitpid status into an exit code, or 128 plus the signal. The other files repeat nearly the same spawn block, each with its own child flag variable. The message test adds a WNOHANG poll and a SIGKILL fallback. The start-up test waits with a blocking waitpid. So there are four copies of one idea, and two conventions for keeping the child test out of ordinary runs.

I'm moving all of this into a shared testing/child_test.h. A child is started by constructing an object from the full test name, a role string and optional extra environment entries. The object reports Started(), and it offers WaitForEnd() for callers that simply block, plus Running(), EndedWell() and Pid() for the message test, which pumps messages while it waits and compares the window's owning process id. In the child, ChildRole() returns the role it was started with, and an empty string in a normal run. Every child test then follows one pattern: compare the role, or check that it is non-empty, and GTEST_SKIP otherwise.

In this file the role carries the tag, so the separate tag variable goes away. The child reads ChildRole() into a std::string, which ValueName already takes. "first" and "second" become the two roles. The device root stays an environment variable, passed as the extra entry "CE_REGISTRY_TEST_ROOT=<root>", because it varies per run and the child still reads it with getenv. The assertion shrinks to checking only root.

I'm dropping the DISABLED_ prefix instead of keeping it. Keeping it would force the shared helper to pass --gtest_also_run_disabled_tests for every child, or handle this one test specially. The skip-on-empty-role form matches the other three files. The cost is that ChildWritesItsValues now shows up as skipped in ordinary runs instead of disabled, the same as the other child tests.

There are edge cases to look at. The parent asserts that both children started before writing the go file. If the first starts and the second does not, the assertion returns early and the first child may still be waiting for the go file. I still need to check what the helper does with a child that is running when its object is destroyed, probably a kill and reap. WaitForEnd returns a bool, so the exact exit status no longer appears in this test's failure message. Whether the helper reports it elsewhere needs a look. Losing the explicit check that the pid is non-zero is fine, because Started() covers it.

The test keeps what it pins down now: both children end well, and after the go file every value for both tags is present under Software\Race, so concurrent writers from two processes lose nothing. I also want to confirm that running the whole binary without a role skips ChildWritesItsValues instead of failing on the missing root. That used to be guaranteed by the prefix, and now depends on the role check coming before the root assertion.